When the package's contents turn out to be damaged partway through extraction, the stub has already written and renamed the files that came before the damaged one. The folder is left half-updated: earlier files are replaced and later ones are not. A failed run should change nothing in the target folder. Every earlier file should keep its content and its mode, and no temporary file should be left behind.

Today each body is checked as it is copied, and a good body is renamed into place right away. So when B.BIN fails its checksum, A.TXT has already been replaced with "first body". The integrity test pins this down by expecting A.TXT to read "first body", while only B.BIN keeps its earlier version. The same thing happens if a body cannot be read whole or a name cannot be opened: everything before the failure stays replaced. The fix is to copy and check every body into temporaries first, and put files in place only once all of them are good. If a rename still fails after that, for example on an immutable file that no mode bit reveals, the renames already done have to be undone, bringing back each earlier file under its earlier mode.

In this test I want a prior A.TXT as well as a prior B.BIN, and I expect both to read as they did before. The list of files written still names A.TXT and B.BIN, because both were attempted. No output may be left open. The output-file tests need to change in the same way. A body cut short should leave the directory empty. A rename that fails should restore FIRST.TXT with mode 0640. The stub-level scenarios should give every entry an earlier version with its own mode and expect all of them back unchanged. That includes interruption by a signal once FIRST.TXT has been written whole.